The JSON readers in the remote dataset code all repeat the same loop: open an object, walk its keys, handle the known ones, and remember to skip the value of any other key. Forgetting that skip in one place would break parsing. The open-result reader is also one long nested function that matches columns to fields and decodes rows at the same time. I want these readers shorter and consistent, with the same wire format, the same acceptance rules and the same error messages. Long lines should be wrapped to the project's usual width.

Today readColumn and readOpenResult each walk an object by hand. They call beginObject, loop on nextKey into a local QByteArray, handle the keys they know, and call skipValue in the final else. Arrays follow the same pattern with beginArray and nextElement. The same shape appears in the request readers and in the connection's readError. Every copy is a chance to drop the skip and leave the reader in the middle of a value. Instead I give JsonReader two helpers. readObject takes a callback per member name and calls skipValue whenever the callback returns false. readArray calls a callback once per element. With these, each reader only lists the keys it understands and returns false for the rest. Forgetting to skip becomes impossible, because the helper does it.

readOpenResult is the larger problem. It decodes the "fields" member, then builds fieldOf and needsConvert inline, with two branches for persistent and dynamic fields. The "rows" member repeats the nested row loop. I split this into two pieces in an anonymous namespace. mapColumns returns a small ColumnMap holding the field index per column (-1 when no field shows that column) and whether the values need coercing. readRow decodes one row using that map. I considered keeping two parallel vectors as locals in readOpenResult and only pulling out the loops. But bundling them in one struct lets the helpers take a single argument, and the vectors can't fall out of step.

Behaviour has to stay the same. For persistent fields, each non-calculated field is matched to a column by case-insensitive name. A missing column still throws EDatabase with "campo '%2' não encontrado". A column needs converting when storageKind of the field's type differs from storageKind of the column's mapped type. Without persistent fields, each column becomes a FieldDef plus an origin, in column order. Rows are still checked in both directions, with "linha com valores demais" and "linha com valores de menos". Coercion still goes through ds.field(...).coerce only when the map says so. Because the helpers now sit outside the class, fieldType is called as DataSetWire::fieldType. mapColumns writes origins and dynamicFields into the OpenResult passed to it.

One edge case is a "rows" member that is read against a map that doesn't match the columns. Before indexing fieldOf by column, I check that its size equals columns.size() and fail with "linhas antes dos campos" if not. When "rows" comes before "fields", both are still empty, so that check passes. An empty rows array is accepted, and any non-empty row fails with "linha com valores demais", as it does today. So the check is defensive, not a new rejection of member order. If "fields" appears twice, the columns accumulate and the map is rebuilt from all of them, which also matches today's behaviour.

The other readers move to the same helpers. readError's rest callback now returns bool, so a caller can leave members to be skipped, and its callers need updating to return true or false. The event-output and named-value readers follow the same pattern, with readAction pulled out of readChange. I also rewrap long lines (the date and time writers, the base64 decode, the action ternary, writeNamedValue) to the narrower width. These are formatting changes only.

Tests should pin down the following. An open result with unknown members at the top level, inside a column and inside a named value still parses. Rows with too many or too few values fail with the existing messages. A persistent field with no matching column raises the EDatabase message. A column whose storage kind differs from its field's is coerced. Dynamic fields keep column order and origins. An empty "rows" that arrives before "fields" still parses.